Resetting the window layout and importing settings both replace what the user has without asking, so one misclick loses the current arrangement or every option. Both should ask for OK/Cancel confirmation first, the import naming the file and its age. Tests must still be able to answer these questions.

Today the only OK/Cancel question the frame asks is in a lambda inside bindCommands, used before an older export file is replaced. That lambda uses the test's m_okCancelAsker when one is set and otherwise calls ui::ShowOkCancelBox with the warning icon. ResetGui, meanwhile, puts the docking and toolbar layout back straight away. I need the same question in ResetGui, so I'm moving the lambda's body into a private askOkCancel member. The lambda then calls it, and ResetGui returns early unless the user chooses OK. Copying the ternary into ResetGui would leave two places to keep in step, and tests that set setOkCancelAsker should cover every question.

The setOkCancelAsker comment now has to say it answers questions about the export file, the settings and the layout. The import question itself belongs in the settings commands. It uses the frame's asker and is asked only when the export file actually exists. Tests should check that Cancel on reset leaves the layout alone and Cancel on import changes nothing.